The error reporter is not safe to share across threads. When several threads raise errors through one reporter at once, lines in the error log can be lost or interleaved, the bounded history can drift past its limit, and the text of a message can name another thread's file. Each thread should get intact log lines naming its own file, and the history should keep its bound, so errors raised from worker threads can be trusted.

The reporter's log, its history and the status used to fill in message text are probably shared state with no guard. Raise reads the status to build the text ("Could not get write access to … so trying read-only." for code 2), appends to the history, trims it to the threshold, and writes a line to FWKError.Log. With two threads doing this at once, both can append before either trims, and both can write to the same stream. If the status is global rather than per thread, one thread's SetFile overwrites the other's. I want the formatting, history update and log write done under one lock, and the status taken from the calling thread's context. A ThreadContextScope probably sets that up per thread. I'd rather have one mutex over the whole raise than finer locks, because the history bound and line ordering must hold together. Raise is not hot enough for a single lock to cost much.

For the test, I run two threads, each with its own ThreadContextScope and a different file name, raising code 2 kEach times with silent mode on, logging on and a history threshold of 5. The log must hold exactly 2*kEach lines. Each line must end with the message for either Alpha or Beta, and anything else is a failure. Each name must appear kEach times, and the history must end at size 5.